When a function reference inside a text starts a procedure, the procedure's own statements should expand their texts afresh. When the run ends, the outer expansion's nesting and replacement count should be exactly as they were before. That should hold for every way the run can end, including an error or a load. Otherwise later expansions apply the runaway-recursion limit against the wrong count.

Right now `runProcedure` makes a `FreshExpansions` object before it bumps `callDepth` and pushes the scanner. Its destructor puts the outer nesting back only when the function's scope exits. That is after the pc is restored, after `lxpop`, and after the trailing code that ends every run in states other than running. If that trailing code leaves by some path that skips destructors, or resets state that the destructor then overwrites, the outer nesting comes back wrong or not at all. I still need to check exactly what that path does. I'd rather set the outer expansions aside only once the run really starts, next to switching the state to running. I'd bring them back explicitly right after `fcunwind`, alongside the other per-run cleanup. Then the early exit when `lxpush` fails has nothing to undo.

That calls for a plain `setAsideExpansions`/`resumeExpansions` pair returning a `Nesting` value, so `Nesting` has to become public. While I'm in here, the separate `stopped` flag can go. A replacement count above `kNestedReplacementLimit` already means the limit was passed and reported. The outermost `InProgress` then resets only `replacements`. A test should run a procedure from a function reference inside a text, with the procedure itself expanding texts. It should check that the outer expansion's limit still counts from where it was. It should also cover a run ending in an error.